Exports that wait on a platform request give up after a fixed time, even when the request is still making progress. A slow but steady download can therefore fail. After a time-out the request also keeps running and leaves partial files behind. Only a request that stops progressing should time out, and giving up should stop the platform's work and clean up what it wrote.

Today an export waits on a platform request with semaphore_wait_with_timeout, which uses a fixed deadline counted in whole seconds. Progress fractions go only into the ExportSlot, so a large asset that is still downloading times out just like a stalled one. On a time-out nothing tells the platform to stop, and the half-written output stays on disk. I want one object per request that holds a ProgressWatch and a shared RequestCancellation. Its handler forwards each fraction to the slot's handler first and then reports it to the watch. The cancellation is passed through the request options, so the platform can stop and remove its file. When semaphore_wait_while_progressing gives up, wait() cancels the request and returns false.

I chose this over making every caller combine the slot handler, the watch and the cancellation by hand, because a caller could easily forget the cancel step. The watch counts only strictly increasing fractions as progress, so repeated values do not keep a request alive. Tests should check that a cancelled copy stops early and leaves no file. They should cover both cancelling during the first report and cancelling before the request starts. The callers in the export paths still need to be moved onto this object.